The Dates host interface still gives most of its callbacks silent default bodies that do nothing and return false or cancel. A host can leave one out without noticing, and the action then quietly does nothing. Every host should have to answer every callback, so a missing one shows up when the code is compiled.

IDatesHost has two pure methods, reloadAppointments and refresh. The rest are defaulted: scheduleViewChanged, viewItem, editAppointment, removeAppointment, beamAppointment, toggleTaskCompletion, returnToSearchPosition, chooseDate, quickAppointmentEntry, saveNewAppointment, editNewAppointment and newAppointmentInEditor. The store host currently forwards through optional std::function members such as frameBars, viewOtherItem, toggleTask, searchPosition and dateDialog, so an unset hook turns into a no-op. I am making all of these pure virtual and having the real host call concrete collaborators: the commands, the task commands and a dialogs interface that the view supplies. I prefer this to keeping the defaults and filling in the hooks, because with defaults the compiler never reports a callback that a host forgot to implement.

Once they are pure, the test fixture's CNoHost no longer compiles. It needs explicit overrides that keep the old inert behaviour: false for returnToSearchPosition and chooseDate, QuickEntry::Cancel for quick entry, and kNoObject for saveNewAppointment. Other test doubles of IDatesHost probably need the same treatment and still need a look.